The app's startup lives entirely inside main(). Root-user sandbox handling, organization and application names, WebEngine setup, the QML engine with platform hooks and the remote image provider, and loading the window all happen there. None of it can be reached from tests. The root view and its stores can't be built with a simulated player engine, an in-memory keychain or a test sign-in. The wanted outcome is an app object that owns startup and its stores, which tests can build directly, with main() only handing off to it.

Right now main() does everything in one block. It disables the Chromium sandbox when geteuid() is 0, sets the organization and application names, initializes QtWebEngineQuick, builds the QGuiApplication and the QQmlApplicationEngine, and adds the qrc:/ import path. It then calls installPlatform and registers RemoteImageProvider, exits with code 1 on objectCreationFailed, and loads AppWindow.qml. None of this is reachable from a test. The stores that QML works with are probably created somewhere the harness can't swap.

I'm moving this into a NimbeloraApp class in the App module, with a static NimbeloraApp::main(argc, argv) that main() simply returns. main() also imports Nimbelora_AppPlugin next to the other plugins. The object owns PlayerStore, LibraryStore, Router, AuthStore and AvatarStore. It takes a Services struct so tests can pass a SimulatedEngine, a MemoryKeychain and a WebSignIn. When a service is missing it falls back to MpvEngine, Keychain::shared() and WebSignIn::shared(). Construction order matters, because the library reads its files and auth restores the session as they are made.

The startup pieces have to move over with the code: the sandbox env var before WebEngine init, the org and app names, the import path, installPlatform, the image provider and the failure exit. I still need to check those in NimbeloraApp::main. Edge cases to handle: URLs that arrive before appeared() are queued and replayed once; sync is skipped with no account or with Pref::sync off; onSync is cleared in the destructor. Tests should build the app with fakes, call appeared(), load RootView.qml with the stores as properties, and check navigation and popups.